When a recording is displayed and In and Out marks are set, the only sign of the selection is the status bar text. The position slider gives no picture of where the marked part lies in the recording, or how long it is compared with the whole. The wanted outcome is a strip under the position slider, exactly as wide as the slider, that shows the span between In and Out. It should appear as soon as marks are set and vanish when they are cleared or the file is closed. Then users can see the trim at a glance.

Today the playback bar adds the position slider directly as a toolbar control. FileDisplay::ShowMarks only builds the "In …, Out …" status text. Nothing draws the marks against the timeline, and the frame and the client controls have no other widget to tell about them. TrimMarks also keeps its duration private, so nothing outside it can map mark times to pixels.

I'll add a thin RangeStrip control, 3 pixels high and the slider's width, under the slider. A toolbar takes single controls, so I put the slider and the strip into one borderless wxControl with a vertical sizer. That container gets the bar's background colour so it matches the bar. I could draw the band on the slider itself, but native slider drawing varies too much for that, and a separate strip is easier to test. The strip is reached through PlaybackBarGadgets::range and ClientControls::rangeStrip. SDIDecFrame::ShowPlaybackBar passes it on. FileDisplay::ShowMarks calls SetMarks with the duration and both marks, and Close resets it with a zero duration and -1 for In and Out. Both check for null, because displays without the bar have no strip. TrimMarks gains a public durationMs() getter.

There are edge cases. With only one mark set, or none, the strip should probably show nothing or only what makes sense, and -1 stands for "unset". When the marks are cleared, the strip must go back to a plain background. The sizer must not make the box wider than the slider, or the toolbar layout would shift.

The existing trim test gets a helper that grabs the strip's screen area and scans the middle row for columns whose colour differs from the leftmost pixel. It returns the first and last such column, or {-1, -1} when there are none. It returns {-2, -2} if the grab fails, so a broken grab can't pass quietly. After In is set at 1.000 s and Out at 1.400 s, the test checks three things. The strip's width equals the slider's. The bar has no layout problems. The band runs from 1000 to 1400 ms scaled by (width−1)/duration, within a pixel each way. After Clear Marks it checks that the band is gone.

The test reads real screen pixels, not the control's state, so it pins down what the user sees. The one-pixel tolerance allows for rounding in the scale.